DDS files with a DX10 header and an array size above one are refused today with "texture arrays are not supported". The same refusal applies to KTX2 arrays. These are common files, and they should load. Each layer's faces and levels should come through as their own images. The loaders still need firm bounds. An absurd layer count should be refused as over a limit. A file too short to hold all its layers should be refused as bad data, before any work is done. Arrays of volumes can stay unsupported, with a clear message.

Right now ReadDx10 in the DDS reader refuses any arraySize above one as Unsupported. The reader's tests pin that with a TextureArray case, and the front-door tests pin it with a two-slice array. To load arrays, I carry a layers count in DdsShape next to faces. Each layer holds the full set of faces. I cap the count at kMaxArrayLayers with an OverLimit refusal. A zero arraySize is treated as one layer. A volume, meaning depth above one, combined with more than one layer stays refused as Unsupported, because how slices and layers would interleave is not something I want to guess. The KTX2 reader gets the same treatment: a surfaces count replaces faces in its level sizing and record loop.

A large array lets a tiny file claim thousands of surfaces. So in ReadDdsFile, before any record is built, I check one lower bound. Every face of every layer takes at least one storage block per level. If faces times layers times levels times block bytes is more than the bytes after dataOffset, the file is refused as BadData and the message gives the surface count. The product is computed in 64 bits so it cannot wrap. This bound is coarse, so a file that passes it can still be cut short later. That case should fall to the existing per-level check. It probably reports "file ends inside level 0 of face 1", which suggests layers show up there as further faces.

The tests need several cases. The old three-layer file now fails on missing data, with the per-face message. A count of 5000 hits the OverLimit message naming the cap of 2048. Exactly 2048 layers passes the cap but fails the size bound. A 3D resource with depth 2 and two layers gets the arrays-of-volumes refusal. The front-door case has to be renamed and reworded to match.